The program's fixed file names, such as the natal orb file and the glyph font, are written out as string literals in several places across the CLI commands, the engine and the application. One shared definition is wanted, so that a rename or typo cannot leave these places disagreeing.

In this report command, when the chart carries no CurrentOrbFile, the fallback joins the input folder with the literal "NATAL.ORB". The same literal appears again in the aspects command, in CastChart, twice in Application, and in the orbs command. The option-file code keeps its own private constants for OPTIONS.OPT and OPTIONS.MST. The wheel command and Application::FontPath each spell out "dazedo.ttf". If any one of these is edited alone, the CLI and the GUI would read different files, and nothing would warn about it.

I'll put the names in one common header, included wherever they are used. Here that means swapping the literal for NatalOrbFileName and leaving the empty-check logic alone. I'm choosing shared named constants over a helper that builds the whole path because callers join different base folders (input folder, program folder, args folder). A test should confirm that the report still falls back to NATAL.ORB in the given folder when the chart carries no orb file.